The modem transport is tied to Linux: it always builds a ModemManager client, and it finds serial ports by listing /dev/ttyUSB* and /dev/ttyACM* through Qt. That keeps it from working cleanly where there is no ModemManager, and the automatic choice gives plain paths with no readable label. The transport should use ModemManager only where the platform has it, and otherwise fall back to the serial ports alone. Its "no modem found" message should mention ModemManager only on such a system. Each candidate port should carry a label.

Today the transport holds a unique_ptr to ModemManagerClient and builds one lazily in ManagedModems whenever useModemManager is on. CandidatePorts scans /dev with QDir and adds QSerialPortInfo ports, skipping ttyS ports that have no vendor ID. It returns plain strings. Because of that, the transport cannot be built or made sensible without the D-Bus client and Linux device names. The failure text always says "ModemManager manages none", even where no such service exists.

I want the transport to depend on an abstract ModemService, which the ModemManagerClient implements, and to take a factory for it in its constructor, defaulting to empty. With an empty factory, ManagedModems reports NoModem with kServiceNotRunning, just as it does when useModemManager is off. DetectSerial then picks the serial-only "no modem" text. A factory fits better than an #ifdef inside the transport: the Linux build passes ModemManagerService(), and tests can pass a lambda that returns a null service. Port listing moves behind a ListSerialPorts function that returns path and label pairs. CandidatePorts keeps deduplicating by canonical path. Explicit candidatePorts are labelled with their own path. The loop in DetectSerial reads name.path, so the held-port check and the probing do not change. One edge case needs thought: a factory that returns null while useModemManager is on would crash at manager_->Available. The test only reaches it with useModemManager off, but I should look into whether that needs a guard.

Callers have to change too. The plugin factory should pass ModemManagerService() on Linux. The CLI overload of LoadModemTransport that only took options is going away, so its users need a look. The test should pin both messages: with any factory present, the ModemManager wording appears even when ModemManager is not asked for; with no factory, the text is "no serial port answers with a ready SIM card".